When a PDF contains objects that no cross-reference section lists but that still have headers in the body, new object numbers can collide with them unless the file is judged to need a full index listing. Any newly allocated number must stay above every object found by its header, whatever the state of the index.

Right now `get_max_obj_id` takes the largest of the page ids and `highest_structure_number`. It only looks at `header_scan()` when `index_needs_full_listing(*this)` holds. The trouble is that an orphaned object, one with a header in the body but no listing in any section, can exist when that check says no. This code still finds such objects by their headers, and so does any reader that mends the file. If I hand out the same number again, the new object and the old one clash. So I'll drop the condition and always fold in the highest key of `header_scan()`, still guarding against an empty map.

I'm not adding a narrower check for orphans, because the header scan already gives the exact upper bound I need. Cost matters: the scan probably gets cached, since it returns a reference. But callers of `get_max_obj_id` should still be checked for how often it runs. A test should build a file with an unlisted object numbered above everything the sections list, in a case where no full listing is needed. It should then confirm the next allocated id lands above that object.